The benchmark suite times the core rules and full solves, but it has no measurement for the estimate of how many moves a board still needs. That estimate is probably called very often during search, so its cost matters and should be tracked on its own. Add a benchmark that reports its throughput on realistic mid-game boards, not only on a start position.

The benchmarks cover BM_CoreRulesAlone and the generated-puzzle solving runs. Nothing isolates CoreEstimate::movesToEarn, so a regression in the estimate shows up only as slower solves, mixed in with everything else. I want a small benchmark that feeds it boards like the ones search actually meets. I'll generate a two-character, 30-tile puzzle with BoardGenerator (seed 4), convert it with coreBoard, and walk random moves with a fixed mt19937 seed of 3. That keeps the set of boards reproducible. Each random CoreMove picks a character from 0–1 and a direction from 0–3, with the boolean flag false. A board is kept only when play returns PLAYED and the board is not complete. On a complete board, or with a 1-in-16 chance after a move that isn't played, I reset to the start so the walk doesn't drift too far.

Building the list of 1000 boards happens before the timed loop, so only movesToEarn is measured. I construct the estimate from the start board once, outside the loop, and call it with 3 on every stored board. DoNotOptimize keeps the call from being elided. SetItemsProcessed with iterations times the board count makes the report per-estimate, matching the rate-style counters elsewhere. Because the loop only stops once 1000 boards are kept, the random walk has to keep producing legal moves. The reset covers completion, and a start where no move is ever legal probably can't happen on a generated board. CoreEstimate.h needs including.